The web update's proxy button needs a working "Proxy-kiszolgáló beállításai" dialog. It should have fields for server, port, user name and password, plus OK and Cancel buttons. It has to open on the stored values. OK stores and applies what was typed. Cancel leaves everything as it was. Today the only table-driven modal form is the Select Destination dialog, so proxy settings cannot be edited at all. The window details the dialog needs (class name, caption, close box, what Enter and Escape press) should come from the same table that describes the form, so the recording test view can drive it too.

The control tables know two forms today. FormControls returns the main form's list unless asked for DestinationChange, and FormClientSize hands back either the wizard's client size or 231 by 316. Everything else about a window sits in the Win32 modal form in a private ClassOf switch: the class name and the caption it opens with. The window style there is fixed, with no system menu. Nothing in the tables says which button Enter or Escape presses.

I need a third form, the proxy settings dialog. It has a group box titled with the dialog's caption and four label-and-field rows. The fields are server, port, user name and password, with the port as a spin edit starting at "80" and the password shown masked. OK and Cancel sit at the bottom. Adding one more case to ClassOf would work, but it would leave the frame facts where only Win32 can see them. The recording view and the unit tests need the class, caption and Enter/Escape behaviour as much as the real window does.

So I am replacing FormClientSize with FormFrameOf, which returns one static frame per form. Each frame holds the class name, the CP1250 caption, the client size at 96 DPI, whether the title bar has a close box, and the names of the enter and cancel buttons. Designated initializers keep each entry readable, and the defaults cover what a form leaves out. The main form gets its class from the shared names header, its "Ostravel" caption, and a close box. The destination dialog keeps 231 by 316 and "Select Destination", and names its OK and Cancel buttons for Enter and Escape. The proxy frame is 415 by 167 with a close box. It has only a cancel button, so Enter does nothing and Escape or the close box presses Cancel. The header comment on the frame struct has to state that contract. The proxy caption is one constant, shared by the group box and the frame.

Both lookups become switches that break out for MainForm and fall through to the main form afterwards. Every enum value is handled, and an unexpected value still gets something sensible. In the proxy table the two buttons are not tab stops, so Tab cycles through the four fields only. I note that next to the table.

While I am in the table I am also filling in two new per-control flags. The two header labels are painted on the white band, and the icons list keeps its items sorted. Brace-initializing past the caption would mean spelling out every flag in between. Two small wrapper functions that copy a spec and set one field keep those entries short.

Other places have to follow. The control names header needs a proxy_dialog namespace. ControlKind needs PasswordEdit and SpinEdit, and ControlSpec needs the sorted and onWhite flags. The modal form has to read the frame instead of ClassOf, add WS_SYSMENU when closeBox is set, and press the frame's buttons on Enter and Escape. The test should open the dialog from the proxy button and go through a few rounds. On first use the fields show empty strings with port "0", and OK with " 3128 " typed applies port 3128. Cancel after that keeps the stored values. A word typed into the port field applies port 0. Each round should also check that the form id is ProxySettings and that the modal result is mrOk or mrCancel.